Cancelling an AFC file download or upload only works while the device keeps answering. If the device goes silent, or an earlier call is stuck waiting on it, the cancelled copy hangs indefinitely and the user can't get out of the transfer. A cancelled copy should end promptly even then, and the target file should stay as it was.

Today `download` and `uploadFile` take a `std::stop_token` and promise that a cancelled copy leaves the target untouched. The cancellation is probably only noticed between device round-trips, so a copy stuck inside a call to an unresponsive device, or queued behind another call that is, never reaches a point where it checks the token. Polling the token more often doesn't help, because the wait happens inside the device call itself. What does end it is cutting the device's connections once the token fires and a short grace period passes with the copy still waiting. The grace period lets a healthy device finish cancelling normally without tearing down connections other work relies on.

This needs a stop callback around each copy that arms a delayed disconnect for that udid. The callback has to be disarmed when the copy finishes. The header comments should say this for both directions: upload ends "as download's does". The atomic-replace guarantee must still hold after a forced disconnect. Tests should pin down that a cancelled download against a silent device completes in bounded time with the target unchanged, and that a prompt cancel on a responsive device does not drop its connections.